Printing the accounting entries tied to a voucher is hard-wired: the voucher code calls the receipts module's static entry-printing routine directly. The voucher layer should reach entry printing through a replaceable service. The main program, the voucher session and tests should each supply the real printer, so the vouchers code no longer depends on receipts.

Today AnexasComprobante::ImprimeAsientoDelCpte walks the grouped asientos recordset and calls ImpresionAsientos::ImprimeAsiento statically for each row. It passes two trailing booleans, true and false, that the caller has no real say in. That pulls receipts/ImprimeAsiento.h into the vouchers code. I am moving it to a vouchers-side ImpresionAsiento interface, fetched with Service<ImpresionAsiento>::tryGet(), the same way ImpresionesAnexas and PuertoSerie are already registered with ScopedService. The concrete AsientosImpresos adapter in app probably supplies those fixed flags. If no service is registered, the loop simply prints nothing, and the recordset is still closed.

That means every place that builds the service set has to register the adapter next to anexas. That covers main, right after the AnexasComprobante scope, and also SesionVoucher::Partes and the test fixture. Otherwise entry printing silently stops. A test should check that a voucher with asientos still prints them through the registered service, and that running without one causes no fault.